When two seats work on the same table, an edit or delete from one seat overwrites what another seat saved in the meantime. Today a write finds its row only by row id. The only complaint comes when the row is gone entirely, so a bill row changed elsewhere (even one just marked paid) can be silently overwritten or deleted. Writes should go through only if the row still holds what was read, down to letter case, Nulls and exact money. Otherwise they should be refused in a way the billing screens can report. A refused row inside a larger transaction must not let the rest commit. After a save, the list should show what the database actually stored.

Right now `updateRow` builds `UPDATE … SET … WHERE _rowid_=?` and `deleteRow` builds `DELETE … WHERE _rowid_=?`. When `sqlite3_changes` is not 1, each throws a plain `EDatabaseError` saying the row cannot be located. The text says values "may have been changed", but nothing in the condition checks values. Only a deleted row is caught. A row another seat edited is found by its rowid and overwritten. For the billing screens that is the dangerous case: an unpaid row read here may have been paid at another seat, and an edit or delete from this seat would then take it away.

So the condition has to carry the values as read. I'll give both `updateRow` and `deleteRow` the row's original cells, which means the `DbBackend` overrides change signature. The dataset layer that posts and deletes must pass what it read, and any other backend needs the same parameter, which still needs a look. Which columns to compare should be decided in one shared place, so I'll take them from a helper that probably sits next to the new row-changed error. The WHERE text is built by one static helper and its parameters bound by another, so update and delete cannot drift apart.

Each compared column becomes `col IS ? COLLATE BINARY`. `IS` treats two Nulls as equal, where `=` would never match a Null cell. `COLLATE BINARY` overrides the columns' NOCASE collation, which would let a change of letter case pass as "unchanged". Each original cell is bound with the existing `bindCell`, the way it was read. Integers stay integers and the very double goes back, so money and float columns compare exactly rather than through text. I'm not building the check as a separate SELECT followed by the write: the single conditional statement cannot be interleaved by another writer.

A refusal needs its own exception type, so callers can tell "someone else changed this" apart from other database errors and show a proper message. There is a subtlety inside a transaction. RecomputeMonthBills writes many rows under one `BeginWriteTrans`, and a caller that catches the error and carries on could commit the rows before and after the refused one. So `rowChanged()` records the refusal when `sqlite3_get_autocommit` says a transaction is open. `commit()` then throws the same error until `rollback()` clears the mark. On the billing side, the recompute reopens the list after rolling back, and the delete buttons report the refusal through a shared delete routine instead of swallowing it.

After a successful update the store can hold stale values. Triggers, computed columns and type affinity may store something other than what was bound. The next update from the same row would then be refused against its own write. So I re-read the compared columns by rowid and put them back into the store. If that read returns no row I leave the store alone; a real error goes to `fail()` after the reset.

Tests should cover these cases. A second connection changing one compared column makes update and delete raise the new error, including a change only in letter case. A row whose compared columns are Null still updates. A double or money value round-trips and still matches. After a refused update inside a transaction, commit throws, and rollback followed by a new transaction commits normally. A trigger that rewrites a column leaves the store showing the rewritten value, and a second update from the same row succeeds.